The View Case window has no Help button. Its command row holds only Compare, Text and Close, so a user looking at a case has no direct way to reach the help page for this window. Other windows in the case editor already open their own help pages. View Case should offer a Help button in the same row, before Close. Clicking it should open the View Case help page, which is context 5009, and that same context should also be tied to the button.

Right now frmViewCase builds cmdCompare, cmdText and cmdClose, puts them in a horizontal layout under the left column, and connects them. Compare and Text go through core::Guarded, and Close calls QWidget::close. No help context is registered anywhere in the window. The file already has an anonymous namespace holding kHighlight, so that is the natural place for a help-context constant next to it. That keeps the number 5009 in one spot instead of repeating it in two calls.

I will create cmdHelp between Text and Close and give it a context with ui::HelpService::setHelpContext. I will add it to the commands layout in the same position, and connect clicked to a lambda that calls ui::HelpService::open with the same constant. I am not wrapping it in core::Guarded, because opening help is a single call to the service and has no handler logic that needs the error guard. The header needs a public cmdHelp pointer next to the other buttons so the test can reach it. I also need the HelpService include in this file.

For the test, I will extend the existing View Case detail-panel test rather than write a new fixture, because it already builds a frmViewCase with a layout and factory. After the panel checks, it clicks cmdHelp. It then asserts that HelpService::requests() is not empty and that the last request's context is 5009. That confirms the button reaches the service with the correct page, not just that the button exists. The test name should be updated to say it also covers Help.